Case-insensitive name matching is written out separately in several places: setting-name lookup, list-item and suffix matching in the edit rules, panel-name prefix matching, and the case-blind sort in the config UI. Each copy calls std::tolower itself. I want one shared ASCII helper that every caller uses, so the comparisons stay consistent and any later fix only has to be made once.

In this file, EqualNoCase compares two string_views with std::ranges::equal and a predicate that runs std::tolower on each char after casting it to unsigned char. WithoutSuffix uses it to strip a trailing suffix in any case, and ReadItem uses it to match typed text against the entries returned by GetFieldListText. The cli setting lookup has an identical copy. The panel command has its own StartsWithIgnoringCase, and LessIgnoringCase in the config UI builds a tolower lambda of its own. I am moving all of these onto the shared helpers in platform/ascii.h: EqualsIgnoringCase, StartsWithIgnoringCase and AsciiLower. I am not keeping a local wrapper in each file, because that just recreates the duplication.

The names will always be ASCII field and list text. An ASCII-only lowering also does not depend on the C locale, which std::tolower can. Lengths must still count, so different sizes compare unequal, just as ranges::equal does now. This file then no longer needs cctype, but other files still need a check, for example the cli file's AllDigits. A test should cover mixed-case equality, unequal lengths, empty strings, a suffix longer than the text, bytes above 0x7F, and a prefix longer than the text.